When reinforcement ranges come in from a CSV file, each range keeps its two points in the file's order. Loading a saved document always puts the upper end first. So an imported case does not equal itself once saved and reopened. Imports should order range points the way a load does.

The refusal message for a coordinate out of range should also state the ±100000 limit, as the terrain import's message does.

Today the CSV import copies a range line's first point into `start` and its second into `end`, whatever their heights. In the ten-range test, `ranges[9].start.x` comes out as 9.5, the lower point. A load normalises the pair so the upper end comes first. The mismatch means `IsSame` fails between the imported case and the same case reopened, and the reopened document probably does not look unmodified either. I could stop the load from normalising, but that would touch every existing document and every other path that relies on the order. Ordering the points at import, the same way a load does, keeps one convention.

Only the two points change. A range's name, `rowCount` and other settings must stay as they were, and the test already checks that. The unit test should expect `start` (29, 20.25) and `end` (9.5, 10). An end-to-end test should import a range whose second point lies above its first, from csv-range-order.csv. It should check that `start` is (1, 1) and `end` is (0, 0), then save as, reopen, and expect `IsSame` to hold and `IsModify` to be false.

The coordinate refusal message for CSV cells should read "の座標が ±100000 の範囲を超えています". That matches the wording of the terrain import's vertex message. The two damaged-line cases in the refusal test need that text.